Class cards in the class list display texts that come straight from the class server: the subject, title, grade and class name, teacher name and the info line. When one of these texts contains something that looks like markup, for example a bold tag or an image tag that points to a local file, the card renders it. Words turn bold and a picture is drawn in place of the characters. Every server text on a card should appear exactly as it was received, character for character, so the card always shows what the server actually sent.

The card widget builds several QLabels in its constructor: classSubjectLabel, classTitleLabel, centerLabel, classInfoLabel, classNameLabel and classLectNameLabel. It gives each one an object name and a style sheet but never sets a text format. That leaves them on QLabel's default automatic detection, which guesses whether a string is rich text. Since the title, subject, teacher, grade and class names all come from the server, a title like "<b>函数</b>" with an img tag is detected as markup. The label then shows a bold word and loads the image from the path in the tag, when it should show the literal characters.

I plan to fix this where the labels are created, by calling setTextFormat(Qt::PlainText) on every one of them, plus a short comment on the constructor saying that card texts are shown as text. Another option the code suggests is escaping each string with toHtmlEscaped wherever the card's text is set. I prefer not to do that. Every present and future setter would have to remember the escaping, and label->text() would return the escaped form rather than what the server sent. Fixing the format once at construction covers all of it, and text() keeps returning the original string. I am including centerLabel as well. I haven't traced everything it displays, but none of these labels is meant to render markup, so plain text costs nothing there.

The same default applies to other views, so the group name label in the user info view and the series course time label in the video list get the same treatment. Any other label that shows server-supplied text probably needs the same check. Labels that deliberately use rich text, if any exist, should be left alone, and that is worth confirming before widening the change further.

The test should load a single lesson whose title, subject, teacher, grade and class names all contain tags, including an img tag pointing at a freshly saved red image in a temporary directory. For each card label except centerLabel it should check three things: text() equals the expected string unchanged (for the name label, grade and class joined by a space; for the info line, the lesson title embedded), textFormat() is PlainText, and the size hint is at least as wide as the font's advance for the full character string. Finally, grabbing the card should produce no pure red pixel, which proves that the picture was never drawn.